When a script patches a file and the console output then fails (for example, a closed pipe), the run currently exits with status 2, even though the file was patched successfully. For patching runs, the exit status should reflect what happened to the file, not whether the output could be written.

Today run_chunk takes the script's status, and if writing the output fails it prints a note to stderr. It then raises a zero status to 2. That suits listing tools, where the output is the product. It misleads for a patch, where the file has already been changed and a caller checks the status to learn whether that worked. A failed echo should not turn a good patch into a reported failure.

I will keep a flag in this file, status_kept. A public keep_status_when_output_fails() sets it, so a patching primitive can call it before running. Its stderr note about the failed output stays. Only the change of 0 to 2 is skipped. A nonzero status from the script still passes through. I chose not to make every script keep its status, because listing runs still want the output failure to count. A test should check both cases. A patching run with its stdout closed should exit 0 after a good write. A non-patching run in the same setup should still exit 2.